Today the service only answers search as JSON under /api/v1/ and serves the share pages. People who open it in a browser have no search page. The service should serve an HTML search page at /, along with the stylesheet, script and icon that page needs. Those assets should be cacheable so browsers do not fetch them again and again.

The header declares answer_search, answer_share_link and answer_short_code as plain functions, and Service routes request targets to them. None of them produces a browser search page. I am adding answer_search_page, which takes a ReaderPool, the raw query and an optional deadline, the same shape as answer_search. That way the page can run the same query under the same time limit and be tested without a socket, like the other answer functions. The header comment should list / and /static/<hashed name> beside the existing targets. Service's routing must send / to the new function, and the static targets still need wiring.

The front door now honours If-None-Match against an answer's ETag. It also lets an answer's own header lines replace the protective ones. That supports hashed static names with ETags and a page-specific policy. A test should pin down that / returns HTML with results for a query, and that a static asset gives a 304 when its ETag is repeated.